In the report wizard's conditions step, ticks get attached to the wrong things. When the estimate changes between time entries and expenses, the third condition field keeps the activity ticks and shows them against expense types, and the reverse. Also, when items are added to or removed from a folder, re-filling a condition's value list keeps ticks by line position, so they land on different items. A tick should stay with the item or list it was made on.

Right now setFieldAvailability only retitles the third condition field "Activity" or "Expense Type" and leaves its Values untouched. Those two lists share nothing, so any carried tick is wrong. My plan is a small local helper. When the field already has a title that differs from the new one, it resets the field to a default ConditionField, then sets the title. If the title is empty (first setup) or unchanged, the existing ticks stay. Related code elsewhere that loads stored report conditions also needs to skip a stored Activity or ExpenseType row whose list does not match the third field's current title.

In FillConditionValues, the kept marks are copied index by index, i up to the smaller of the two sizes, so an insertion shifts every tick after it. I'll match on ValueCode instead. The leading lines before kFirstItemValue are probably fixed entries rather than folder items, so a kept entry only matches a new one when both fall on the same side of kFirstItemValue. That keeps a fixed entry from matching an item that happens to share its code. I OR the marks, so one matching kept tick is enough and duplicates do no harm. The nested loop is quadratic, which should be fine for folder-sized lists. Tests should check three things. Ticks follow items after one is inserted before them. A removed item's tick is not passed on to another item. Switching TimeEntries to Expenses clears the third field, while re-entering the same estimate keeps its ticks.